The service platform plays its repair loop (SND_T_REPAIR) whenever it mends any glider, so world gliders being repaired nearby make the sound too. The loop should sound only while the player's own glider is being repaired, and world gliders should be mended silently. Their repair should still count as servicing, as it does now.

In CBuildingObject::RunService the platform walks the active gliders within 0.8 of its radius and mends each one. It then starts the repair loop if m_bServicing is set. That flag stands for servicing of any kind, and world gliders probably set it too. As a result, a world glider parked on the platform triggers the player's repair sound. I can't simply stop m_bServicing from being set for world gliders, because other behaviour probably reads it, and the new test still expects m_bServicing to be 1 after a world glider's repair.

So I'll keep a local playerServiced flag, cleared before the loop. I set it only in the player's charged branch, right beside m_bServicing = 1, and after the cost == 0 skip, so a player with nothing left to pay for doesn't start the loop. The sound check then tests this flag instead of m_bServicing. The test needs a host that returns the player glider, a SERVICE building entry and the sound in snd.ini. It should pin two things: a damaged world glider is serviced with no sound, and once that glider is the player's, with money, the loop plays.